When a station whose callsign is longer than the 16 characters the display shows connects, the DTMF "Last Call" code should drop that station by its full callsign. The station should leave the node's station list completely. Today this needs to be made to work, and pinned by an end-to-end test, so that long callsigns cannot survive the code and keep the node tied up.

The arrival of a station is probably tracked by the callsign text as it is shown, and that text is cut down to 16 characters. If the "Last Call" code takes its target from that text, it asks the link to disconnect a callsign that matches no connected station. The long-callsign station then stays connected. What I want is for the code to drop the callsign the station connected with, in full, and for the arrival lookup to use that full callsign as well. The production side of this still needs a careful look. I would rather keep the full callsign from the connect event than try to match a truncated prefix against the list. A prefix could match more than one station, and it would hide the real cause.

The test connects "Q0VERYLONGCALLSIGN-L" and maps TEXT555 to "55" in dtmfctrl.ini. It sets CONDISC=0 in brightcalltts.ini, probably so that connect and disconnect speech does not get in the way. It waits for the QRZ PAGE line so it knows the arrival was handled before dialing. After "55", it checks that Form4 got DisconnectFrom with the whole callsign. It then checks that the host's state reports an empty stations list, so the drop actually removed the station and did more than issue a call.